Several test fixtures each start the setup installer by hand-assembling the same sequence: a background form, setup options with an inline worker, the main wizard form, and the wiring between them. The duplication means any change to installer startup has to be repeated in every fixture. We want one shared way for tests to launch the installer wizard.

Today `StartInstaller` in `HostileFiles` creates a `setup::TBackgroundForm` from `api` and builds `setup::SetupOptions` with `inlineWorker` set to true. It creates the `setup::TMainForm` with `setup::InstallerPorts` taken from `machine.session()` and `machine.processes()`. It then calls `background.SetWizard`, runs the app and returns the wizard. `ProductMachine` repeats the same block inside a try that maps `ui::Error` to nullptr. I'll move that block into a test-support helper that takes the application, the sim machine and the api and returns the wizard by reference. Each caller keeps its own policy: one returns the reference, the other takes its address and keeps its catch.

The background-form include then leaves these files. The setup-form include stays because `TMainForm` is still named in return types. The helper has to create forms in the same order and still set the inline worker. It also has to let `ui::Error` from `app->Run()` propagate unchanged, so the nullptr path keeps working. Existing installer tests passing unchanged is the check. Other fixtures with the same pattern probably need the same treatment.